The content report prints one translation percentage per language for the whole course. That hides where the untranslated texts are. Translators need to see coverage for each unit, so they can tell which units still fall back to English and work on those first.

At present main loops over content_languages() and prints one line per language. The line gives percent(coverage), the written and total counts, and a note that the rest falls back to English when written is below total. The totals come from content.coverage, which compile_content fills from the TextResolver's coverage once all lessons have been resolved. Nothing is kept per unit, so the report cannot break the figure down.

I will have compile_content record a per-unit Coverage in a new unit_coverage map, keyed by language and then by unit number. Before each lesson it snapshots texts.coverage(), and after the lesson it adds the difference to that lesson's unit. This avoids running a second resolver per unit. In main I keep the existing sentence and append "; by unit " followed by comma-separated "unit: percent" pairs. The pairs come out in ascending unit order because the inner container is a std::map. Each language's unit_coverage is filled from every file in sources.lessons, the same loop that fills coverage, so using .at(language) is probably fine. Still, a language with no lessons would have no unit entry, and that needs a look. A test should check that the per-unit counts add up to the language total, and that the output line ends with the per-unit list.